The access specifiers in the widget class declarations of this header (FormWindow, LabelWidget, LineWidget, ImageWidget) sit flush at column zero, which does not match the indentation style we want for class bodies. They should be indented two spaces, so that the header reads consistently and formatter runs produce no stray churn. Behaviour must not change.

Each class in this header puts public and protected, and private where it has one, at the left margin. The members under them are indented four spaces. The wanted style is a two-space offset for access labels, halfway between the class keyword and the members. This is purely a whitespace matter: no declaration, override or member initialiser such as miniatureFrame_ = false or bordered_ = false changes. The compiled result should be identical.

I could reindent the members instead, or drop the labels' indentation rule altogether. But the four-space member indentation already fits the rest of the file, so moving only the labels is the smallest change. I touch every class in the header, including the short ImageWidget, so nothing is left half-converted. The formatter configuration probably needs its access-modifier offset set to match, so that later runs keep this layout. Other headers in the project may need the same treatment; that still needs a look. No behavioural test applies. The check is simply that the build still succeeds and that running the formatter on this file leaves it unchanged.